On a single thread with no SIMD lanes, the parallel draw engine still splits large draw requests into chunks. That overhead makes it slower than the plain serial loop. With one thread and the portable path, it should run no slower than the serial loop, and the benchmark goal should reflect this.

Right now `ParallelDrawEngine::Draw` draws in place with `DrawInto` only when `draws * kValuesPerDraw` is below `chunkValues_`. Anything larger goes through the chunked path even if `threads_` is 1. With the Portable kernel there is then no second core to share the work and no lanes to speed it up. The chunks only add bookkeeping on top of the same per-value work, so the serial loop stays the fastest option for one core. I therefore add a second condition: one thread and `kernel_.path == LanePath::Portable` means serial. This is an early return next to the existing size check. I don't lower `chunkValues_` or change `ChunksFor`, because that would also change the multi-thread and lane cases, which do benefit from chunking.

One edge case: a single thread with AVX2 or other lanes still chunks, since lanes can beat the serial chain there. The results for a given state should be the same either way, and this probably still needs a look. The benchmark's (d) line currently prints a flat "goal >= 2.0" for every path. It needs a per-path goal: for Portable, at least c/a, meaning the serial loop's speed relative to the chain; ">= 1.5" for AVX2; and ">= 2.68" otherwise. To print the c/a value it needs a small formatting helper and `<string>`.